When the system keyring is present but does not answer a read (it is locked, it refuses, or it times out), the account loads with an empty password. On the next save that empty value deletes the keyring entry, so the user's stored password is lost. A failed read should leave the stored password untouched until the user sets a new one.

At present readPassword calls store->read when the store is available and ignores the result. So "the keyring did not answer" and "there is no entry" both end up as an empty password. Later, storedPassword sees that empty password, with the store available, and calls store->remove(key). A locked keyring at load time therefore erases the entry at save time. The credential store's read now returns a three-way result, and ReadFailed is kept apart from ReadMissing. That lets me react to the failure case only. I still return an empty password, because there is nothing better to offer. I also log a warning and keep a set of keys whose read failed.

When storedPassword gets an empty password for a key in that set, it skips the removal. When it gets a real password, it clears the key from the set and writes as usual. A successful or missing read clears the mark, and so does migrating a scrambled value. I keep this per key rather than as one global flag, because each service's entry can fail on its own. Tests should use the memory store with reads set to fail. They should check that load then save keeps the entry, and that setting a new password still overwrites it.